The graphics check tests are split into several small tests that share the same subject. This makes the suite longer and more repetitive than it needs to be. Fold the machine-specific view check into the sample-count test so the renderer logic is covered in one place, with the same assertions as today.

Today the graphics check has two tests. SampleCountByRendererAndOverride exercises ChooseSampleCount with fixed inputs. ViewsOnThisMachineFollowItsRenderer reads OpenGLRendererName, asserts that it is non-empty, and compares ViewSurfaceFormat().samples() against ChooseSampleCount, applied to IsSoftwareRenderer of that name and to the multisample environment variable. The second test is really a continuation of the first. The same tidying is going on in the camera and grid tests, where related tests are merged into one.

I will end the first test's table of cases with a short comment and then the machine check. I will make the renderer string const, since nothing reassigns it. The ASSERT_FALSE on an empty renderer still stops the test early, but now it sits after the fixed-input expectations, so those still run and report first. The assertions themselves do not change. The merged test should still pin the view's sample count to what the chooser predicts, and print the renderer name when they differ.